When libpulse is not installed, audio playback, recording and the wave output fail with generic errors, or fail deep in a call. The user is never told what is missing. Each audio path should fail cleanly at open time with a message that names the missing library and the package to install.

Today the Pulse header's PulseError has no value for a missing client library. CPulseContext::Create calls pa_threaded_mainloop_new directly, and the output and wave-in paths also call libpulse straight away, while the MCI path first reaches it at play time. With on-demand loading, a missing library cannot be reported as anything better than NoMemory or Other, and some paths would reach a libpulse call before anything has been loaded. So I am adding a LibraryMissing error value and a static LoadClientLibrary that wraps LoadPulseOnDemand. Create runs it first. It is static so that backends that have not built a context yet can check it before their first libpulse call.

Each caller then has to map LibraryMissing to its own error. In CPulseWaveIn, the check must come before Connect, because Connect probes the format with libpulse. CPulseOutput::Open puts LastMissingLibraryText into its error string. The MCI open has to report at open time, and only when the open really goes to Pulse: not for the virtual backend and not when the output is overridden.

Tests should check that each path returns its library-missing code without calling libpulse.